Under clang, builds where the vectorizer cannot act on the hinted loop in plainPass (instrumented builds, for example) emit a "loop not vectorized" pass-failed warning. That noise can break -Werror builds. The loop staying scalar there is acceptable, so these builds should compile quietly. Vectorization on normal builds must stay as it is.

plainPass carries a `#pragma clang loop vectorize(enable)` whenever clang targets SSE2 or NEON. The reason is that clang's cost model would otherwise leave the accumulation loop scalar. In builds where vectorization cannot happen, probably sanitizer or coverage instrumentation, clang reports that it could not honour the explicit hint. That report comes through the -Wpass-failed diagnostic. The scalar fallback is harmless there, so the warning tells us nothing useful. I want to keep the hint and silence only that diagnostic. Dropping the pragma would lose the vectors on normal builds, and narrowing the `#if` can't tell instrumented builds apart reliably.

I'll wrap the function in a clang-only diagnostic push that ignores "-Wpass-failed". I'll pop it only after addCrossRowsPlain, not right after plainPass. The remark can be attributed to wherever plainPass gets inlined, and addCrossRowsPlain calls it, so the suppression has to cover that caller too. GCC sees none of this. I'll move the pragma's trailing comment into a block comment above the function. A check should build an instrumented clang configuration with -Werror and confirm it compiles cleanly. A normal build should still report the loop as vectorized, for example with -Rpass=loop-vectorize.